Draw files that the app watches are reopened, re-stat'ed and read from scratch every time their folder reports a change. Draw files are often appended to or rewritten in place while statistics are open, so this costs a lot. The wanted outcome is that a watched file written in place is read again cheaply. A file replaced under its name must still give the new file's contents, and a symbolic link must never be trusted to report changes. Separately, the "pairs with" statistic over a consecutive run of records should not fall back to a slow record-by-record walk.

Today a FileEntry carries only a watched and an unwatchable flag. When takeChanges sees an "everything" report, or a change matching the entry's folder and name, it clears that flag. The next entryLocked call then asks the watcher to watch the path again and compares fileStampOf against the stored stamp. If the stamps differ it drops the entry and calls readDrawFile, which opens the file by name and reads all of it. Every write to a watched file therefore costs a fresh open, a stat and a full read, and the change report adds nothing beyond "look again". The report can also say that the name was replaced, and that is the one case where reopening is really needed. Otherwise the file we already know is simply the same file with new bytes.

My plan is to keep watched files open. The other header provides OpenDrawFile, which opens with a way to detect a symbolic link and can readAgain from the start of the open descriptor. I will store its shared_ptr in the entry, next to a writtenInPlace flag. takeChanges now does nothing when the report is empty. For a watched entry, a matching change sets writtenInPlace. A change flagged replaced, or an "everything" report, erases the entry, because the name may now lead to another file. Changes no longer touch unwatched entries. Those are all unwatchable ones, since an entry is built with unwatchable as the negation of watched, and the stamp still decides for them.

In entryLocked, a watched entry that was not written in place is returned as it is. One that was written in place gets readAgain. On success it gets new records, freshly built DrawBits and a new sourceId, so nothing keyed on the old source is reused. On failure the entry is erased and the normal open path runs. The stamp comparison now applies only to unwatched entries. The watch call moves after that comparison and before the open, so any change from the moment of reading is reported.

If the open reports linked, I fall back to readDrawFile and mark the entry unwatchable. A link's target would not report its changes through the link's folder. If the open fails for another reason, the entry is also treated as unwatched, and its read result stands as the error. I considered keeping the stamp check for watched files as a safety net. That would bring back the stat on every call, which is exactly the cost I want to remove, and OpenDrawFile says a change during a read is itself reported. So the unchangedWhileRead rule and the kMaxCachedFiles limit stay as they are.

In computeFromBits, for PairsWith with a consecutive span where first < last, addPairs can still return false when the pair sets are not built yet. Today that drops into forEachRecord with addRecordPairs. I will call addRangePairs for the range instead, and keep the per-record walk only for non-consecutive spans. This relies on the DrawBits rework in the other file, where the records are shared and sum and repeatBytes read from them.

Tests should pin down several cases. Appending to a watched file must yield the new records and a different sourceId without reopening. Replacing the file by rename must yield the replacement's contents. An "everything" report must drop watched entries. A symlinked draw file must stay stamp-checked. A readAgain failure must lead to a clean reopen. For the statistic, PairsWith over a consecutive range on a first request must equal the per-record sum.